The generated built-in tables (command rows, name indexes and English words) hold their texts as pointers to string literals. The loader therefore has to relocate many entries at every start. The tables should carry no pointers, so startup does no relocation work and the data stays read-only. Lookups and results must not change.

Today CreateParserDatabase reads row.name and row.signature from kBuiltInStatements and kBuiltInValueCommands directly, as string_view-like fields. In a position-independent binary, each of those views is a pointer the loader fixes up at start. The name index (BuiltInNameSlots) and the word sections have the same problem. The command and name-index generator will change to emit one shared character blob plus {offset, length} pairs, using BuiltInText with its In(characters) accessor, and the word generator will emit one run of characters plus start offsets per section. After that, BuiltInCommandRow no longer has plain name and signature members. Here I only switch the two loops to accessor calls, Name() and Signature(). Those accessors probably resolve the offsets against the generated blob, and I still need to check that they exist in the row header.

I could resolve each offset inline in this file with In(kSomeBlob). Accessors are better, because they keep the name of the blob out of the database code, and future generator changes then stay local. One edge case is that texts are deduplicated in the blob, so two rows can share an offset. The resulting views must still compare equal and point into static storage, because AddLasting*Entry probably keeps them without copying. A test should check that every built-in statement and value command is registered with the same names, ids and signatures as before, and that BuiltInNameSlots::Find still finds each name.